The test for the sprite alpha modes checks each mode only partly. One mode gets its operation checked, another one factor, another only the alpha-test and blend flags, and mode 10 is not checked at all. A mode could send a wrong operation or factor to the device and the test would still pass. I want every mode, including repeated and unknown ones in a fixed order, checked against its full expected blend state: alpha test, blending, operation and both factors. A failure should name the mode that broke.

Right now `AlphaModesSetTheirBlendStates` uses a small lambda. It clears `dev->Calls`, calls `SetAlphaMode`, and returns the `State` of the first `DeviceCall::Blend` record. After that come hand-written expectations, and each one looks at whatever field someone cared about when it was written. Mode 20 gets op and both factors. Modes 21, 30 and 31 get only the op. Mode 11 gets only `Dst`, and 12 and 3 get only `Src`. Mode 10 is never set. The unknown-mode behaviour is checked through mode 5: once after mode 2, and once after mode 0, where only `Dst` is looked at.

The problem is coverage. A slip in the half of the state that isn't asserted goes unnoticed. Adding more one-off `EXPECT`s would keep the same unevenness, so I'd rather describe each step as a row in a table: mode, alpha test, blend, op, src, dst. Then one loop applies every row and compares every field. Each comparison streams `m.Mode` so a failing row names itself. Reading down the table also shows the full mapping at a glance.

Order matters, because an unknown mode keeps the factors of the mode before it. I keep the sequence that exercises this. Mode 5 follows mode 2 and should still give SrcAlpha/InvSrcAlpha with Add, and with test and blending on. Later 0 resets things, and then a second 5 should give One/Zero. The second 5 also shows something the old test never pinned down: the operation left by 31 survives through mode 0. So that row expects `BlendOp::Max` together with One/Zero. I mark both unknown-mode rows with short comments so they don't look like typos.

The one field I don't always compare is `Op`. With blending off, the operation doesn't matter to the device. Mode 0 evidently leaves the previous op in place, so asserting Add there would be wrong, and asserting Max would couple the test to a detail that has no visible effect. I compare `Op` only when the row expects `Blend` to be true. `Src` and `Dst` are compared on every row, so modes 0 and 1 are now pinned to One/Zero, which the old test never checked.

The rows I fill in for modes not fully covered before are my reading of what `SetAlphaMode` does. That covers 10 as One/One with Add, 11 as One/InvSrcColor, 12 as SrcColor/One, and 3 as SrcColor/InvSrcColor. I still need to check each against the implementation rather than assume it. If a row disagrees, I have to decide whether the code or my expectation is wrong, not quietly adjust the table.

Everything after the alpha-mode checks stays as it is. That includes the part where a mode change flushes the batch, which starts by creating texture "t" and clearing calls. Only the lambda and the scattered expectations above it are replaced. No other test should depend on the removed lambda, since it was local to this test.